Binary trees grown for pruning without look-ahead always score their leaves by Gini impurity. Entropy sometimes gives better trees. Pruning should also try entropy-grown trees on classification runs and keep whichever measure cross-validates with the lower error, instead of fixing Gini.

Right now TBinaryCutSearch::Impurity always calls GiniImpurity on the side's class counts. EvaluateFeature replaces errors with that impurity when run_.GiniScores is set and the cut sits at the last level. OpenNode in the split search works the same way, so the measure is hard-wired in both places. I don't want to add a second boolean next to GiniScores. I'd rather rename it ImpurityScores, which decides whether impurity is used at all, and add a TImpurity ImpurityMeasure on TRunState, which decides which impurity. Both search sites would then call one tarvo::Impurity(counts, classes, measure) dispatcher. The local helper is also called Impurity, so the namespace qualification is needed.

Everything else keys off the renamed flag: TBinaryCutScope save and restore, the setup in RunWithReport, and the pruner. For classification with impurity scores, the pruner grows one sequence per measure and picks the one with the lower minimum cross-validated error. The planned tree count has to scale by the number of measures. With folds ≤ 1 there is nothing to compare, so only the first sequence is kept. Tests should check that Gini gives the same trees as before, that entropy is in nats, and that the count of planned trees matches the count actually grown.